Filling a string list from a vector of lines is written out three times: in the INI file reader, the registry key and value listings, and the unit-versions listing. Each copy brackets the work in an update so observers see one change, and ends that update on failure. The three should share one routine that callers can use, so the behaviour stays consistent.

Today TIniFile and TRegistry each keep a private FillStrings helper, and GetUnitVersions(TStrings*) inlines the same body. All three call BeginUpdate, then Clear, then Add each line. A catch-all ends the update and rethrows, and the normal path ends it too. The copies are identical, so any fix to one has to be repeated in the others. I'll move the body next to TStringList as a free function ReplaceLines taking a TStrings* and a vector of lines, and declare it in the header with a comment on its contract. Then I'll replace the two FillStrings helpers and the inline copy with calls to it. It works on the base TStrings, not TStringList, because callers hand in arbitrary TStrings.

The tests should pin down both halves of the contract. With a counter watching the list, replacing "old" with "a", "b", "c" must give exactly those lines and fire one Changing and one Changed. A sorted list with dupError must make ReplaceLines throw EStringListError on a duplicate "a", and UpdateCount must be back to 0 afterwards.